When the program runs unattended, for example from a script or an end-to-end test of the whole executable, every warning or question opens a modal message box and blocks until someone clicks it. I want to set the environment variable VAREKO_MESSAGES=stderr so that messages are written to standard error and every question is answered with no. That way the program can run without anyone present.

Today messages() returns whatever service setMessageService has installed. If nothing is installed, it falls back to a static MessageBoxService that shows QMessageBox dialogs. Unit tests can install their own service, but a run of the real executable has no way to do that, so every warning or question blocks on a dialog. I want a second fallback that never blocks. Its warning writes "title: text" to stderr. Its question writes the same plus " [Nem]" and returns false. Answering no is the conservative default for unattended runs, because it should avoid destructive or overwriting actions, though I still need to check how callers treat a false answer.

An explicitly installed service must still win, so that check stays first. The environment variable is read once into a function-local static, which matches how the fallback is already created lazily. That means changing the variable mid-run has no effect, which is fine. I use fprintf with qPrintable instead of qWarning so the output stays plain and is not affected by Qt's message handlers. A test should run the executable with the variable set and check two things: it exits without hanging, and the expected "title: text" lines appear on stderr. Questions should show the [Nem] suffix and take the no path.